Today, `kor-cli create` with `-o` and `--force` can overwrite its own JSON input, or write onto a device or FIFO. It can also replace a project that a window has open, and that window or this command then loses work at the next save. Creating a project should only ever write the output file, and it should refuse with a clear message when the target is the input, is not a regular file, or is open elsewhere.

RunCreateCommand only checks whether the target exists, using QFileInfo::exists, and accepts it under --force. It resolves the input with FichierExistant only later, when the description is read. So nothing compares the output with the input. Nothing stops a non-regular target. Nothing notices that the project is held open by a window. I move the existence check into a shared TCliCommand::VerifierSortie so other writing commands can reuse it. It refuses an output that is the same file as an input, compared through KORSafeFile::SameFile or by absolute path. It also refuses anything KORSafeFile::NonRegularRefusal rejects, and then applies the --force rule. For that I resolve the input first and pass it in. The FichierExiste text and the QFileInfo include then leave this file.

Next I ask TKORProjectLock::OpenElsewhere whether the target is open elsewhere, and fail with its message and KorCliExit::Invalid. This check comes before any work and before SaveToFile. The order puts the input-equals-output refusal ahead of the --force test, so --force never excuses it. Tests should cover that order: -o naming the input, a FIFO target, and a target locked by another window, each ending with the invalid exit code and the files left untouched.